Each output format's entry declares the options it accepts with one yes/no "takes text options" flag, so a format cannot say which options it accepts. CSV should offer a decimal comma, and compressing formats should say they compress. Each format should declare its exact option set, so the interface enables exactly those options.

Right now kCsvFormat is a positional list: format, the literal name "csv", list text, description, extension, then three unlabelled bools (text options, by-name, records-source), the allocation message and &WriteCsv. The bools are all false for CSV and cannot be told apart at a glance. The name string also repeats what the enum already identifies. A single text-options bool cannot carry CSV's decimal comma, and adding more bools would make the lists worse. So I switch the entry to designated initializers with an options set holding FormatOption::kDecimalComma, and take the name from NameOf(OutputFormat::kCsv). Fields left out, such as byName, recordsSource and refuse, fall back to their defaults. Designated initializers must follow the struct's declaration order, so the order format, name, listText, description, extension, options, byName, recordsSource, allocationMessage, write, refuse has to match the struct.

Every other format entry changes the same way in step with this one. Formats that used to say true for text options now list kSeparator and kTitle, and HDF5 and both MAT entries list kCompress. NameOf has to return exactly the old strings, such as "csv", or the names users type would change. For CSV, the title and separator controls stay disabled, as before. I still need to check how kDecimalComma reaches the writer and the window. The window test should check, for each list item, that title and separators follow the set's Has(), and that decimal and hexadecimal stay disabled.